When a child tool prints a very long line, or streams output for a long time without a newline, the log pump keeps the whole unfinished line in memory and finally sends it as a single enormous log record. Memory and the cost of one record then grow with whatever the tool prints. A long line should instead reach the log in bounded pieces as it arrives, each piece treated as a line of its own. No piece may split a UTF-8 character, so the shell never sees broken text at a piece boundary.

Today `pump` reads 8192-byte chunks and keeps the start of an unfinished line in `pending`. Each read appends its leftover tail to `pending` with no limit. When a later read brings the "\n", that read's first line is `pending` plus the new bytes, and it goes out as one record. Afterwards `pending` is cleared, and its buffer is swapped away only if its capacity passed 64 KiB. So a line that never ends grows without bound, and when it does end it becomes one huge record. The capacity trick only limits how long the memory is held, not how much is used.

I will cap `pending` at the new `kLogPiece` (64 KiB), declared in the header. All growth of `pending` goes through a small `extend` lambda. While `pending` plus the new bytes would reach `kLogPiece`, it fills `pending` to exactly `kLogPiece`, emits the part made of whole characters with `add_piece`, calls `batch.send()`, and erases only what it sent. The cut comes from a helper, `whole_characters`, that looks back at most three bytes: if the last lead byte starts a sequence longer than the bytes from it to the end, the cut goes before that lead. Those bytes carry over into the next piece. Invalid runs of continuation bytes are left as they are. The send has to happen before the erase, because batched records may refer to the `pending` buffer. A line that fits inside one read needs no cap, since the read buffer is far smaller than `kLogPiece`. With `pending` bounded, the old capacity swap can go, and `completed` just clears it. Both spots that grew `pending` now call `extend`: the line completed by a read, and the tail a read leaves.

Edge cases: a piece that ends exactly where the newline arrives, multibyte characters straddling the boundary, and `progress` detection, which now applies per piece. The header comment must say that a piece of a long line counts as a line. Tests should check several things. A line over `kLogPiece` bytes arrives as records of at most `kLogPiece` bytes that join back to the original line. A character across the boundary stays whole. Memory use stays bounded on output with no newline. Short lines behave as before.